ASCII case folding is written out by hand in several places: the URL parser, host handling, the listing-host check, the navigation rules and the scheme handler's header reading. The call-key code also keeps its own hex digit table. Each copy is slightly different, and any of them could drift from the others. I want one shared implementation in core that all of these use, with behaviour unchanged, so that a future fix only has to be made once.

In this URL parser file, `lower(int)` maps 'A'–'Z' to lower case and leaves every other value as it is. `lower_text` builds a lower-cased copy of a string one character at a time. The scheme states use `lower` when collecting letters into `m_buffer`. The dot-segment checks use `lower_text` so that "%2E" and "%2e" compare the same. Host handling has its own `ascii_lower` and `ascii_lowercase`, and the commands and navigation code each keep a private comparison helper. This is duplication, not a bug.

I'm adding a core header with `ascii_lower` overloads, one for a single char and one for a string view that returns a std::string. Here `lower` and `lower_text` are deleted and their callers switch to the shared versions. The scheme-state callers get a `static_cast<char>(c)`. That is fine because `is_alpha` or the other checks have already restricted `c` to printable ASCII before it reaches the push. The reading code in the scheme handler replaces `g_ascii_tolower` with the shared helper. Both change only A–Z, so header keys should come out the same.

A few things need care. The shared char version must leave bytes at 0x80 and above untouched, as the old helpers did; a `std::tolower` would depend on the locale. The string version must return a copy that `is_double_dot` can hold. Tests for the core header should check mixed-case input, non-ASCII bytes passing through unchanged, the empty string and prefixes longer than the text. The existing parser tests should still pass: an upper-case scheme such as "HTTP:", and "%2E%2e" treated as a double-dot segment.